When I start the program while an earlier copy still holds the single-instance lock but is stopped or hanging, nothing tells me why no window appears, and the exit status gives no sign of trouble. The launch should instead say on standard error that a copy is running but not answering, give that copy's process number so I can end it or wait, and exit with status 1. The header docs for the copy check and the exit status should say this.

Right now IsAnotherCopyRunning switches on a three-way result from KnockOnRunningInstance: another copy running, none running, or a failed check that beeps and counts as no copy. A holder that owns the lock but never responds has no outcome of its own, so it probably ends up as one of those three. The user sees nothing, or the lock is treated as unusable. The probe needs to report this case on its own, along with the holder's process number. So the platform side has to return a small struct with an answer and a holder instead of a bare enum, and that needs its own look. In the new case I print the message to std::cerr, set exitStatus to 1, and return true. Returning false would let this copy go on and open a second window next to a copy that still holds the lock. Returning true makes InitApplication fail, and with no form the kit's run loop returns and the program ends with that status.

This also means StartApplication should call WatchEndings only after InitApplication succeeds. At present the signal watch is in place before the probe runs. A signal during startup would go through the save-on-close path when there is nothing to save yet, and the ending rules would give it an exit status of 128 plus the signal's number. Moving the call means a signal before the window exists just ends the program. Tests should check that a non-answering probe gives true, the stderr message with the process number, and a ProgramExitStatus of 1. A normal running copy should still give true with status 0, and a failed check should still beep and return false.